Package import and the working folders are not strict enough. Imports should refuse XML that is not well-formed, even where a lenient parser would accept it. They should also refuse three-digit years, integers beyond the column's range, a fourth indirect benefit, amounts the database would not read back exactly, and archives whose directory is implausibly large. A link in place of a working folder, or inside one, must never lead writes or deletions elsewhere. Start-up should clear what interrupted commands left behind, unless another running copy uses the folder. A box shown after rows are written must not lose them.

The exchange tests already check that a broken package leaves no half-written recommendation and touches no other. For well-formedness they have one case, an unclosed element, expected to fail with the hard-coded code 114. That leaves gaps where a lenient parser would take the text: an undeclared entity such as a&nbsp;b, a bare ampersand, an attribute given twice, and a less-than sign inside an attribute value. I want all four refused with the same XMLParseFile box. I will build that box from rt::xml::kMalformed rather than from the literal, so the message stays tied to the parser's own code.

The field checks need tighter edges. The year rule says four digits, but nothing pins down that "202" fails as well as "20a3". The integer test uses 99999999999, and that leaves open whether a value just past 32 bits, 2147483648, gets through a wider parse. Indirect benefits are capped at three rows per page, so a fourth row of the same kind, made by copying a row and changing its year, must be reported at its line with the page limit. Amounts are harder. A database that keeps them as floating point turns 9999999999999999.99 into 10000000000000000.00, and the amount would then print and export as a different one. On such a database the import must refuse and name both values. On PostgreSQL the value must be imported and read back unchanged, so the test branches on ScratchDatabase::OnPostgreSQL and the cases vector can no longer be const.

For archives, the too-large message now comes from kMaxEntrySize rather than a literal "16 MiB". A new limit, kMaxEntries, should stop an archive whose directory holds that many entries from being read at all. To build such an archive cheaply, I let entries with empty names get generated "extra/k" names inside the loop. The existing foreign-entries test still uses 500 entries, and its comment has to say "as many as a package may hold" instead of "however many".

The working folders tmp_out, tmp_in and tmp_xml, and the folder of working documents, are the program's own. If a link stands in place of one of them, or sits inside one, it must be removed and not followed. A folder of precious files outside, including names that match members, should come through export and import byte for byte. Start-up should also clear what commands stopped half-way left behind: members, unpacked packages, a stray xm_data.DAT and working documents. It must keep the database, the templates under model, and the user's own files. The exception is when another copy of the program is running on the folder. I signal that with a shared flock on the directory, and laurel::TidyWorkingFolder must then leave everything alone. I expect ten extra entries to survive that first call and only the kept ones after the second.

The last case is a box shown after the rows are written. Here it is the "Remove directory failed" box, raised because a step left a stray file in tmp_xml. Answering that box must not end the transaction, and the import should still commit and return the key. To force this I call ImportPackage with the usual steps, replacing the last one with a wrapper around import_zl, which needs the step list to be injectable.

Other tests change alongside. The records tests expect the database's reason before the generic failure box. The zip tests read the size limits from constants and refuse as too large an entry that inflates past the limit though its stated size is smaller. The print tests find the working document through WorkingDocumentPath.